After the INSEE coding runs in the export window, nothing in the table shows which pupils have a birthplace name that several communes share, or one that is not in the INSEE list at all. The user has to hunt for them by eye. The wanted outcome is that those rows stand out in distinct colours, with a tooltip on their cells saying what to check. A row should lose its highlight once it is fixed, and the highlights should go when the table is cleared or shrunk past them.

Today GridModel::data answers display and edit roles from the cell store. It paints the fixed header row and column grey and returns nothing for every other role. There is no per-row state at all, so the window has nowhere to record that a row needs attention. The coding step can only write codes into cells.

I'll keep marks per row in a QHash from row to a small colour-plus-tooltip record, not widen the cell vector. Marks are sparse and always whole-row. In data, fixed cells keep their grey and never take a mark. Body cells take the mark's brush for BackgroundRole and its text for ToolTipRole. markRow inserts a mark for a valid colour, and an invalid colour removes it. If nothing was there to remove, it returns early and emits nothing. Otherwise it emits dataChanged across the row, except during a batch, where endBatch's reset covers it. Rows outside 0..rows_-1 are ignored. Marks must not outlive their rows. clearCells drops them all, and resize drops any key at or past the new row count. rowMark returns an invalid colour for an unmarked row, which gives callers and tests a plain query.

The window code probably marks rows after coding and clears a row's mark when its code is typed in. That part and the legend are outside this model. A test should check that nothing is marked before coding and that shared and not-found rows get different valid colours. It should also read BackgroundRole and ToolTipRole through the model, and check that typing a code removes the mark.